All graphics headers sit together in one flat graphics directory: layer management, picture loading and animation, pixel blitting, and device code are mixed. That makes the subsystem hard to navigate. Group the headers into subdirectories by area, and update every includer, this layer/picture test included, so the build keeps working.

This test file includes CLayerManager.h, ImageSurface.h, LayerDoubleBuffer.h, LayerEntry.h, PictureLoader.h, SceneHooks.h and SqzAnimation.h straight from the flat graphics directory. With the headers being grouped, the layer pieces (CLayerManager, LayerDoubleBuffer, LayerEntry, SceneHooks) go under graphics/layers. The picture pieces (ImageSurface, PictureLoader, SqzAnimation) go under graphics/pictures. I could keep the old paths working with forwarding headers or an extra include directory. I'd rather rewrite the include lines outright, so there is one canonical path per header and no stale shims. The tests/ includes, LayerTestSupport, MemoryReader and PictureFixtures, stay where they are. ManualGraphicsClock.h also stays in the flat directory for now.

Every other includer needs the same treatment: library sources, the layer test support header, the Sqz player tests and the device tests. The build files probably need a look too, for any per-file source lists. No behaviour changes, so the existing tests only need to compile and pass as before. A stale path shows up as a build failure, not a silent change.